When the command-line tool is pointed at an image or a program, it tries to open it as a document first. Only a NUL found afterwards gets it rejected, with a vague message. It should refuse up front and say plainly that the file is an image, or binary, and not text.

Today `openForTool` turns off analysis and calls `Doc::open(path)`. Only after that does it check whether a non-UTF-16 decoding contains a NUL and reject on that. Latin-1 decodes any bytes, so a binary is loaded and decoded completely before the NUL gives it away. The message also can't distinguish an image from other binary data. I'll ask `FileIO::contentKind(path)` before opening. It sniffs only the head of the file. For anything other than text, I print "无法打开 <name>" with either "这是图片" or "这是二进制文件", and return nullptr.

When the file can't be read, `contentKind` reports text. I keep the `Doc::open` path so its error explains why. The later NUL check still matters for files whose first block looks clean and which have a NUL further in, so I'll narrow its comment to say that. Tests should pin four cases: an image is named as an image, and another binary as binary, both before any document is built. A UTF-16 file with or without a BOM still opens. A late NUL is still rejected.